Looking up a single customer's statement, one vehicle's notes or one salesman's notes in the delivery details report reads every delivery note, and so does the vehicle-number list that the note and report windows load when they open. On a large database this makes these everyday actions slow. They should go through an index on both SQLite and PostgreSQL, and the lines of each note through the covering index. A salesman stored with trailing blanks must still match when searched without them, as vehicle numbers already do. Tests should hold all of this in place.

The only plan test today, MonthIsReadThroughTheDateIndex, builds the RPT_CPFhmx statement for a date range and explains it inline. On PostgreSQL it turns every positional parameter into a quoted timestamp by calling toDateTime on it, and it always goes through PREPARE and EXPLAIN EXECUTE. That works for the month test because the only values are its two dates. It cannot explain a statement filtered by a customer code, vehicle or salesman, because those values are text. It also cannot explain a statement that has no parameters at all, such as a read of VIEW_SHCH.

The slowness probably comes from how the filters are written. The vehicle filter compares trimmed numbers, so an index on the bare column cannot serve it. The salesman filter should compare trimmed values too. The index has to be on the same expression the query uses, so I need indexes on rtrim(fShch) and rtrim(fSeller), plus one on fCustomerID. I still need to check that the report's salesman condition uses rtrim in exactly the indexed form. If it does not, the planner will ignore ix_tsellout_rtrim_fseller. Making that condition trim is also what lets a salesman stored as "王五 " match "王五".

The vehicle list is a separate problem. VIEW_SHCH is a DISTINCT over rtrim(fShch) across all notes, which reads every note to produce a handful of numbers. Adding an index alone does not help, because DISTINCT still visits every entry. I will rewrite the view as a recursive step. It starts at the least trimmed number greater than '', and from each number it looks up the next greater one with ORDER BY and LIMIT 1. It stops when that lookup returns NULL, and the final select drops the NULL. Numbers that are blank or only spaces stay out of the list, as they do today with <> ''.

For the tests, I will pull the explain logic into a helper that works on either engine with any parameters. It renders dates as timestamps and everything else as text, doubling any single quote so a value like "10'" cannot break the EXECUTE. With no parameters it falls back to a plain EXPLAIN. Around the explain it sets enable_seqscan off and back on, because with so few fixture rows PostgreSQL would scan anyway. A second helper runs the procedure body for given criteria and explains what it builds. With that, the month test reduces to a single call and keeps its existing assertions.

The new tests will check three things. First, fKH, fshch and fywy each name their index in the plan, and on SQLite the lines still come through COVERING INDEX ix_tselloutsub_fid_fsubid. Second, the vehicle-list plan uses ix_tsellout_rtrim_fshch and contains neither "SCAN tSellOut" nor "Seq Scan". Third, in the fixture I will give note 4's salesman a trailing blank and add a filter case where "王五" finds only N4/AB%02. The existing case "salesman must be whole" still guards against a partial name like "张" matching.

Other parts have to change alongside this. The schema for both engines needs the new indexes, and the view needs its rewrite. I also want benchmarks for a customer statement and for the vehicle list, comparing the layer, raw queries and the C-API floor, so the gain shows up on the large bench database and not only in plans.